In the Model test AnEntryTheBoxRefusedIsWrittenFromTheBox, the loop that compares loaded elements against the stored ones uses a bare for with a bare if, holding a single EXPECT_EQ. Please brace both, so the check can't hit a dangling-else and compilers or linters stop warning about it.

The test walks indices 0 up to but not including 13, skips index 3, and asserts that each of lay->elements matches good.elements byte for byte. It works, but the body is a for with no braces, over an if with no braces, over an EXPECT_EQ. The gtest assertion macros expand to an if/else of their own, so an unbraced if around one is the classic dangling-else trap. Compilers often warn about it, and a style checker that wants braces on control statements would flag it too.

The smallest fix is to brace both the loop and the condition and keep the logic the same: same bounds, same skip of index 3, same streamed index in the failure message. I could rewrite the check as an early continue, but braces keep the intent plainest. No other code needs to change. The test should still pass exactly as before, because only the structure changes, not what it checks.